Error boxes show text taken from files, such as a motor's name or a design's key, exactly as it is. Control characters or bidirectional overrides in that text can reorder or garble what the user reads. Such characters should appear written out visibly, for example as \u202e, so the message reads as it was meant to.

Today BoxText takes the message as it comes. It only shortens it: past kBoxTextLimit characters it keeps kBoxTextKept at each end, and the cuts never split a character. Anything a file puts in a quoted name reaches the box untouched. That includes an escape, a C1 control, or a right-to-left override. I want to escape these once, here, because every error box goes through this function. Doing it at each place that quotes file text would miss some.

The rule is to escape C0 controls except newline and tab, which real messages use. I also escape DEL through 0x9F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Each becomes \u plus four zero-padded hex digits. Escaping happens before the length check, so the limit counts the characters actually shown. Surrogates fall outside these ranges, so the cut logic still works on the escaped text. The header comment needs to mention the escaping. The test should load a motor name holding \u202e and \u001b[2J and expect the box to show them escaped inside « ».